Global options like `--lang` and `--trace` only work when typed before the subcommand. Users naturally write `zynisp chips --series kx32f --lang zh` or put `--trace` at the end, and those invocations get rejected today. Global options should be accepted anywhere on the command line, and invalid values should still be refused.

In main, `--lang` and the trace flag are registered on the top-level CLI11 `app`, and `app.require_subcommand(1)` selects a subcommand. As it stands, once parsing reaches a subcommand such as `chips` or `sha1`, an option that subcommand does not know is probably an error rather than being passed back to the parent. That is why `--lang zh` after `chips --series kx32f` fails. CLI11's `fallthrough()` on the parent tells subcommands to hand unmatched options up, so I am enabling it on `app`. This is simpler than re-declaring `--lang` and `--trace` on every subcommand, which would duplicate options and could drift out of sync.

Validation must still apply after fallthrough. `--lang fr` after a subcommand has to fail through the existing `IsMember({"zh", "en"})` check. The test should cover three things: `--lang zh` after `chips` is accepted and gives Chinese output (it contains "程序闪存"), a trailing `--trace` after `sha1`'s file argument exits 0, and `--lang fr` after `chips` exits non-zero.